The Extract All result window is built without knowing the shell it belongs to. It cannot take its menu bar or its message boxes from the application's shared routing. Tests therefore have to rely on global dialog fakes. Starting a run should take the shell's window context, as the other windows are moving to do.

Right now ExtractAllRun::Start takes only the map state and a text limit. It opens a ResultWindow from the file name alone, copies the caches into a snapshot and starts the worker. Because nothing passes the shell's menu router or dialogs down, the window cannot use them. The other windows are being given a WindowContext: FindWindow, RangeWindow, CompareRun's ResultWindow and ExtractionCommands. This run needs the same. I'll put the context first in Start, taken by value like the others, and hand it to the ResultWindow constructor. The worker lambda still captures only the snapshot and the limit. A global or static context would be simpler, but it would defeat the point, which is that the tests can inject their own.

ExtractionCommands already keeps a context_, so its extractAll call site needs to pass that through. Any other caller of Start also has to be updated, and I should look for them. In the tests, the stack-local RecordingDialogs becomes harness_.shell.dialogs.fresh(), and the direct Start call gets harness_.shell.context(). Those tests should confirm that the finishing message box still goes through the injected dialogs. They should also check that closing the window or quitting mid-run still ends cleanly.